The wounds screen and the armour coverage screen both show the same colour-square legend, and each labels it its own way. Each has its own hand-written loop that right-aligns the label text against the squares, with its own copy of the 6-pixel gap. The wounds screen also keeps a precomputed right edge. Both screens once drew labels from a fixed left edge, and the labels ran over the squares. I want one shared way to draw these labels so they stay lined up beside the squares on both screens. The screens should look the same as they do now.

Right now draw_wounds_screen keeps legend_label_right as legend_x − 6. It uses that for the right edge of the help text and for three labels, CRITICAL, SERIOUS and MINOR, drawn through a std::pair loop. The armour screen repeats the same loop with legend_x − 6 written inline for its three PROTECTION labels. The logic is identical apart from the label texts, the rows, the colour and x. The comments about the labels once running over the squares also appear twice. That duplication could let the earlier bug creep back in, so I want the "end just left of the squares" rule in one place.

I'll add draw_legend_labels(x, labels, colour) next to draw_colour_legend. It takes an initializer_list of a small LegendLabel struct holding text and y, both declared in the shared header. The header then needs <initializer_list>. A named struct reads better at the call sites than std::pair, and brace lists like {"MINOR", 490} still work. After that, neither screen needs <utility>. The gap becomes the constant legend_label_gap. The help text's width is then written as legend_x − legend_label_gap − 100, which is the same value as before. I'm keeping the gap at file scope rather than handing it to the helper. The helper takes x from its caller because the two screens use different x values (420 and 660).

The armour-screen edit is the same kind of cleanup. While I'm in that file I'm also swapping its local worn_clothing_mode for a shared armour_mode_worn. To check the result, compare screenshots of both screens: label positions and colours should be pixel-identical, and the right edge of each label should sit 6 pixels left of the squares.